Parse failures from the command parser currently come back as a single pre-formatted string that already starts with "ERRO: ". Callers cannot tell an unknown command from a known command with a bad or missing value, and they cannot render the message any other way than the console format. Callers need errors that say what kind of failure happened and carry the message without any console prefix. The console output must stay exactly as it is today.

Right now `parseCommand` and the helper `fail` build a `ParseError` whose only content is a string beginning with "ERRO: ". That single string mixes two things: the category of failure and the console presentation. Any caller that wants to react differently to an unrecognised key than to a malformed value has to match on Portuguese text. I'll replace this with a `Refusal` that has a `Kind` (`UnknownKey` or `InvalidValue`) and a bare `text`. The unknown-command branch becomes `UnknownKey`. The "não leva valor" case, the "falta o valor" case, and every value-parse failure that goes through `fail` become `InvalidValue`. A small `consoleRefusal` puts the "ERRO: " prefix back, so the console output can stay byte-identical to what it is now.

I'm choosing a structured kind over just stripping the prefix from the string, because the string alone still can't tell callers which case they are in. Other code that matches on `ParseError`, the `ParseResult` variant, the header declarations and any call sites that print the error probably all need updating to the new type and to call `consoleRefusal`. Tests should pin down three things. An unknown name gives `UnknownKey`. A value given to a `ValueKind::None` command, a missing value, and a bad value each give `InvalidValue`. The console rendering reproduces the old messages exactly.